The graphic-file and master-graphics tests reset state in the middle of a test by repeating the same few calls, and they don't do it the same way each time. Some places bring the display back up and some don't. Only one place clears the loaded graphic. None of them empties the error log on purpose, yet the checks that follow expect exact log text. I want one consistent way to start over inside a test: a fresh world, the display up, an empty log and a zeroed graphic. That way each sub-case is checked on its own, and the odd setup steps and doubtful cases can be cleaned up.

Several tests here run more than one scenario. Between scenarios they call resetWorld, then usually bringDisplayUp with an ASSERT_EQ against 1, then writeCellSheet("Sheet.bmp"). Only the loop in EveryFailureLogsItsLine also clears g with memset. In CountsFromNegativeToTwenty the reset is resetWorld alone, with no display. In NamesRunningOutAndSurplusNames it is resetWorld plus bringDisplayUp. Every one of these is followed by an exact errorText() comparison. So each sub-case silently depends on the log being empty after the reset, and nothing in these lines empties it on purpose.

I'll add one fixture helper, restart, next to the existing setup code. It calls resetWorld, removes "Error.txt", asserts that bringDisplayUp returns 1, and zeroes g. That matches what the fixture setup seems to do at the top of the class: the memset of g sits right there. Every mid-test reset then becomes a single call that means "as if the test had just begun". I prefer this to copying the memset and the remove into each site, because the drift between sites is exactly the problem. Putting the log removal into resetWorld itself would reach beyond these tests, so I won't. Because restart uses ASSERT_EQ, a failure to bring the display up returns from restart at once, but the current test carries on, so later loads can still fail in confusing ways.

restart does not rewrite the cell sheet. The old resets did, so I still need to confirm that "Sheet.bmp", written when the fixture starts, survives resetWorld. Probably it does, since the reset is about in-memory world state and not files on disk. If it doesn't, the loads after a restart will fail with a missing-bitmap message instead of the expected one, and that will show up straight away.

The master-graphics reset in CountsFromNegativeToTwenty now also brings the display up. That should be harmless, because the later loads there probably need frame surfaces anyway.

Two test bodies need attention beyond the reset. WorkedExampleLoadsHeaderFramesAndAnimation opens with a load of a header asking for 32 by 32 cells, expecting it to fail because they don't fit the 37 by 19 sheet. It then resets, brings the display up and rewrites the sheet before doing the real check. That first load is a refusal check that doesn't belong in a test about the worked example. With it gone, the test starts directly from the fixture state. In EveryFailureLogsItsLine, the "f 0 0 0 2" case is meant to hit "frame lies outside the bitmap". I'm not confident that the last field alone pushes the frame out on this sheet. I'll change the case to "f 0 3 1 2", which I expect to place it clearly outside while keeping the same expected message. If that expectation is wrong, the case's exact log comparison will fail and show it.

Nearby, openTestWindow moves into the display support code and no longer returns a value. bringDisplayUp now checks mainWindow itself and still returns 1 when the display is up. That keeps the ASSERT_EQ inside restart valid.

The tests should pin down that every sub-case after a restart gets a return of 0 or 1 as stated, and that its log text equals exactly the one message for that case. Each case's expectation then stands alone, independent of what ran earlier in the same test.